On the F10 window, typing a fund code digit or letter should open the code-lookup wizard right away, as the title bar promises. Today that only works after the user clicks into a table or the code field. When a page is first shown, switched by a menu or navigation button, or reached with back, nothing of the page has the keyboard focus, so keystrokes go nowhere useful. Every page that comes on screen should accept those keys without a click, including the first page and a page shown again.

Today the page key path only runs for keys that reach a page control watched through WatchKeys: the eventFilter of TChildBaseFrame catches KeyPress on the code field or a table and passes it to the F10 window's TVModulesKeyDown. The frame itself takes no focus, and TF10Frm::keyPressEvent only sees keys that no page control took. So after SetFrame, or on the window's first page, the focus sits wherever it was before. Typed digits reach the wizard only when the focus happens to sit on the window itself, whose keyPressEvent passes them to TVModulesKeyDown. Clicking the frame's empty part or the scroll box does not move the focus onto the page either.

I want one entry point on TF10Frm that gives the shown frame the focus, unless a table or field inside it already holds it. Stealing the focus from a table the user is working in would be worse than the bug. SetFrame will call it, and so will TControlCenter::ShowCode for the same page shown again, InitForms for the first pages, and a new focusInEvent, so a click on the title bar or the scroll box goes on to the page. A hidden window or frame is skipped. In an inactive window, setFocus only records the focus widget, which is the behaviour I want.

The frame needs a ClickFocus policy and its own keyPressEvent. The filter logic moves into a shared PageKeyDown so both paths behave alike. Keys the wizard does not take, such as arrows and page keys, are ignored so they still scroll the box. mousePressEvent accepts the click so the scroll box does not also handle it. Tests should check that a digit opens the wizard right after ShowCode with no click, that a focused table keeps its focus on reshow, and that arrows still scroll.